When a saved property text contains a number too large for a double, such as "2e999", PropStore::fromText accepts it. The value is then written back as "inf", which reads in as something else, so a save-and-reload does not return the same store. Such text should be refused as damaged, and the store should be left unchanged.

Right now fromText splits each entry, checks the kind with readKind, unescapes the value if needed, and stores whatever PropValue::fromText produces. A double field like "2e999" parses to infinity, and nothing checks that. When toText writes it out it becomes "inf", and reading that back probably does not give the same value, so the round trip breaks. I want to treat a non-finite double the same way a bad escape is treated: fromText returns false. Because entries collect in a separate `read` store and m_entries is only replaced after the loop, returning early leaves the existing contents alone. I check the parsed value with std::isfinite, which needs <cmath>. That is simpler than checking the text for overflow myself, and it catches NaN too.

The test should set an int, try to read a "2e999" double, and expect false with the int still there. It should also confirm that "2e300", which is large but finite, still loads and survives a toText/fromText round trip with identical text.